The static image widget can only draw its picture at the top-left corner at natural size, or stretched over the whole widget. Screens that want a picture at its natural size but centred in the widget have no way to get that. A centred mode is wanted.

Today SStaticImage has two placements. Without the stretch flag it paints m_image at its natural size at the top-left corner, and with the flag it stretches it over the widget. It draws nothing while no picture is set. Callers that want a natural-size picture centred would have to resize or reposition the widget themselves. That breaks once the widget is laid out larger than the image. I'll add a centred flag next to m_stretch, with a setter and getter in the same int style, defaulting to 0 so existing users are unchanged.

Stretching should win when both flags are set, because a stretched picture already fills the widget and centring means nothing there. I'll document that the flag is ignored while stretching. The paint code needs the offset, which is half the difference between the widget size and the display size (pixels divided by the image's factor, as SizeToImage uses). It should probably still work when the image is larger than the widget, giving a negative offset. Tests should check the default position, the centred offset, stretch overriding centring, and that nothing is drawn with no image.